Everything involved in turning a stream file into messages currently lives in a single `parse` namespace and directory. That includes byte sources and inflaters, UTF-8 checks, the arena, and the loader itself. The name no longer says which layer a piece belongs to, and callers reach through `parse::` for things that have nothing to do with parsing. I want the loader, I/O, JSON and utility pieces to sit in their own namespaces and include paths. Callers, tools and tests should name them by layer, and the loader tests should keep passing unchanged in what they check.

Today the loader test includes "core/parse/message_loader.hpp" along with "core/parse/byte_source.hpp" and "core/parse/utf8.hpp", and it lives in namespace marrowfin::parse. Inside that namespace it names Encoding, Inflater, Arena, is_valid_utf8, is_ascii and is_blank unqualified. The test helpers from test_support.hpp, such as gzip_member and bzip2_stream, are probably found the same way. Everything compiles because one namespace holds it all.

The need is structural, not a bug. The loader's header is moving to core/load and its namespace to marrowfin::load. Encoding and Inflater go to io. The UTF-8 helpers and LineParser go to json. Arena, the huge-page allocator and prefetch go to util. The new loader header already qualifies its dependencies this way: io::Inflater::Backend, json::Value, util::Arena, json::LineParser::Method. Every user of the old names has to follow.

For this test I want it to become a test of the load layer, so it moves into marrowfin::load. That keeps LoadResult, LoadOptions, load_messages and load_messages_from_bytes unqualified, which is most of what it calls. Everything from other layers I qualify explicitly rather than pulling in with using-directives. io::Encoding::kGzip and io::Inflater::default_backend() make it clear which layer a call depends on, and that is the point of the split. The same goes for json::is_valid_utf8 and util::Arena::kBlockSize. I could add using-declarations for Encoding and Inflater to shorten the lines. But explicit names read better for a handful of uses, and they match the market tests, which already write util::Arena and load::ParsedMessage. The includes become core/io/byte_source.hpp and core/json/utf8.hpp.

The test helpers are the exception. They now appear to sit in a marrowfin::test namespace: the market tests call test::parse_ok and also add a using-directive. Helpers like gzip_member and bzip2_stream are used throughout, and qualifying every call adds noise without saying anything about layering. So I add `using namespace marrowfin::test` with a NOLINT note, the same as the market test file. I still need to check that no helper name clashes with something in load, such as a describe or load function, which would make calls ambiguous. The local describe and difference helpers in this file are declared in the anonymous namespace, so they should still win or at least stay distinct, but I'll confirm it builds.

Other places change in step. The benchmark driver now names marrowfin::load::LoadOptions, json::LineParser::Method::kReader and io::Inflater. The table test's load helper now returns a load::MessageStore. The market cache tests now use util::Arena and test::parse_ok. Build files and any remaining includes of core/parse probably need updating too, and I'll search for leftover `parse::` references.

The test's assertions stay the same, and that is the check. Each file encoding must still yield the same message descriptions with both inflater backends. Skipped lines must leave the arena at or below one util::Arena::kBlockSize. The truncated input must still give "error: expected value at line 1 column 15". Parallel loads must match the sequential reference however the input is chunked, and the first bad line or corrupt gzip stream must still be the reported error. If these pass unchanged, the move has not altered behaviour.